The live viewer ignores the picture options, supersampling (SSAA) included, that the offline renderer now honours. A model opened in the window therefore looks different from the same model rendered to an image. The viewer should check those options the same way and draw with them, so that both paths give the same picture.

Today view() copies only wireframe, cull and clip from the render_options onto the screen target before it opens the window and starts the thread pool. The offline path in the renderer now does more. Its check rejects bad picture options through detail::picture_options_error. render_scene then applies them with detail::apply_picture_options, sets target.ssaa from detail::resolved_ssaa, and calls make_samples(), failing with an error if that returns false. The viewer has none of this, so SSAA and the other picture options never reach the window. I'll repeat the same steps in view(), passing true for the model flag because it always shows a model.

Order matters. The options check and the sample allocation come before rt::enable_window, so a bad option or too little memory throws an error before any window opens. make_samples() returns false when the scaled size passes base::screen_max_side or the allocation fails. Its header says the caller should check the memory available first, as check() does offline. The viewer probably needs a similar check, which still needs a look. Tests should cover an invalid option throwing before the window opens, and an SSAA above 1 giving the target a samples buffer that many times the screen's size each way.